Pressing Ctrl+W with a picture window active in the main window's workspace does nothing. The expected result is that it closes the active picture, as Window > Close does. The probable cause is that each child window's own menu also claims Ctrl+W, so Qt treats the key as ambiguous and runs neither action. Ctrl+W should have exactly one owner and should close the active child.

Separately, image window captions show a stray space in the power part, such as "Scope 1 (1224x ) - star". They should read "Scope 1 (1224x) - star", and this matters because users see the caption on every picture.

Every subwindow the main form creates, whether through CreateImageWindow or openOnce, goes through mdi_->addSubWindow. QMdiSubWindow gives each one a system menu whose actions carry the platform's standard keys, including Ctrl+W for close and probably Ctrl+F6 for the next window. The main window's Window menu already binds those keys. With two actions claiming one sequence, Qt's shortcut map calls it ambiguous and neither runs. My fix is a small helper, called right after each addSubWindow, that walks sub->systemMenu() and clears the shortcuts on its actions. The menu items stay, so the subwindow's menu still works by mouse, and the Window menu becomes the only owner. I prefer this to removing Ctrl+W from the Window menu: the main menu is the one users see, and the system menus are recreated for every window anyway. I need to check that no other place creates subwindows without going through one of these two paths.

The test opens two pictures, a star and one from RxSpeedButton2Click, and makes the main window active. It counts every QAction under the window that lists Ctrl+W among its shortcuts, and the count must be exactly 1. It then sends Ctrl+W to the active subwindow with QTest::keyClick and expects one window to remain. Pinning the count catches the ambiguity directly, and pinning the window count catches the real outcome. This needs QTest in the includes.

The caption change belongs to ImageCaption: the power part should end in "x)" rather than "x )". Every expected title in the tests moves to the new form, including the star, colour star, zoomed and calibration cases. The comments in the picture-kind header that describe the caption format need the same fix. The maps and planet captions carry no power part, so they are unaffected.